Sprite draws whose quads all share one colour take a cheaper shading program, but only when they are sampled nearest, where texels land 1:1 on whole pixels. A scaled or sub-pixel draw of one colour, and any single textured quad drawn through the other path, still goes through the general program, so common cases pay its full cost. The cheaper shading should apply whatever the sampling. Pictures may then differ from the general program's by a step or two of rounding between texels, but must stay the same to the bit when texels sit 1:1 on pixels, and the first frame must match every later one.

Right now `ChooseShading` only runs when `ChooseSampling` picks `Sampling::Nearest`, so any bilinear or chained draw stays on `Shading::General`. The single-quad path with a texture is also forced to `Shading::General`, and only untextured quads get a choice. The comment above the sprite path explains the reason. The software rasteriser's 8-bit path (kStoredFormat) weighs bilinear texels in 8 bits and lands a few steps away from the general program. So the restriction was protecting bit-exactness, and it gives up the cheap program wherever filtering happens.

I want to call `ChooseShading` for every sampling mode and for the textured single quad too, and accept that the result differs from the general program within rounding between texels. The other way would be to make the 8-bit path filter exactly like the general program. That is inside the rasteriser, not something the device controls, so it is not my choice to make here. What I can promise is narrower. Texels placed 1:1 on whole pixels still match to the bit. Filtered texels come out a step or two off, and also off the same picture drawn in other pieces, because the weights are computed from where each rectangle starts. I'll move the explanation from the sprite path up to the plain shader's comment, since it now describes how that shader behaves and no longer justifies avoiding it.

There is a knock-on problem. The rasteriser decides at the start of a frame whether the frame can use its 8-bit path, using state it only learns at a draw. That means the first frame can come out different from the ones after it. To fix this, device initialisation should do one empty draw: `Prepare` with the general shading, four zeroed vertices, `Submit(1)`, then `glFlush`, all before the function checks `glGetError`. That way even the first frame draws the same pixels as every later one.

The world-frame test compares a composed world, with hidden parts left out, against the same world drawn whole, at several zooms and with the camera between pixels. Pieces now run through the 8-bit path with filtering, so its limits have to loosen. The largest channel difference goes from 2 to 4. The count of differing pixels should only count differences above 2, and it still has to stay under a thousandth of the picture. Anything that was wrongly left out and shows through would differ by far more than that, so the test still catches real mistakes. I'll update its comment to say so.

In the device test, the one-colour-versus-mixed-colours case gets an x position, a scale and a per-channel tolerance. The existing cases keep x 5, scale 1 and tolerance 0, which still means bit-exact. I'll add three new cases, each with tolerance 2:
- white and blended at x 5.5, between pixels;
- tinted and blended, enlarged by 2.6;
- white and opaque, shrunk to 0.8.

The comparison changes from `ASSERT_EQ` on whole pixels to `ASSERT_NEAR` on each of the four channels. The check that the program changes must now hold for filtered draws as well: the same program only when the draw alpha-tests without blending, a different one otherwise. That is what proves the cheap path is taken. The background probe at (5, 9) depends on the exact texel layout, so it only runs at scale 1. Its comment should drop the claim about opaque texels, which that check never tested.

Still to look at: whether `ChooseShading` for a single textured quad interacts with `SkipsLevelZero` or `MakeChain` on the chained path in ways this test doesn't cover.